The test file doesn't compile. Two tests, AProjectOpensItsTopLevelPatcherInItsOwnWindow and HelpLessonsListsTheShippedLessonAndAClickOpensIt, are missing their closing braces, so the comment and test after each one get swallowed into its body. Each should end properly and also check that the app is still running afterwards, the way the other Road tests do.

Right now AProjectOpensItsTopLevelPatcherInItsOwnWindow ends after its check that "verse" doesn't appear in app.err(), but the function body never closes. The next comment and the TEST_F for the lesson browser then land inside it, and a TEST_F macro can't expand inside a function body. HelpLessonsListsTheShippedLessonAndAClickOpensIt has the same problem: it stops after checking the window titled "Your First Patch" and runs straight into the anonymous namespace that follows. I can't just add the braces and nothing else. TheExplorerPutsAPrintBoxIntoThePatcherAndUndoTakesItAway ends with EXPECT_TRUE(app.running()), and probably most of the Road tests do, to catch crashes during teardown.

So I'll close both tests and finish each with EXPECT_TRUE(app.running()). In the explorer test I'll also remove the stray blank line before its final check, so all three tests end the same way. The fix is done when the file compiles again. After that, both tests should run on their own and fail if the app exits partway through.